The dialog now offers an image-alignment check box whenever it finds an alignment program, which it also looks for along PATH. The tmux dialog tests inherit the machine's PATH, so what they see depends on what happens to be installed. They should behave the same on every machine.

The pane's run.sh starts the program with only LVP_PID_FILE=pid set, so it inherits the test runner's PATH. Finding the alignment program probably goes through LocateAlignProgram, then FindOnPathVariable, then platform::FindExecutableOnPath. On a machine that has the alignment program installed, the box would be enabled, and it may start out checked from the stored setting. That changes what the tests expect from the dialog and from its focus order. I will prefix the command with PATH=/nonexistent, so this run of the program looks in no real folder. I prefer that to an empty PATH, because an empty entry can mean the current folder. FindExecutableOnPath now takes only absolute folders, but a plain absolute dead folder is unambiguous.

One thing still needs a look. The program has to be started by a full path, since bash resolves the command with the overriding PATH. Anything it launches by bare name will also go unfound, so fused runs need the enfuse path spelled out. The alignment program could still sit beside a test's enfuse. A test should pin the box to disabled and unchecked.